When a reader closes the tool's output early, as when output is piped into `head`, the tool still reports "interrupted" on stderr and exits with the interrupted code. Sometimes it exits with a plain failure instead. The wanted behaviour is a quiet stop with a distinct exit code meaning "output closed", so scripts can tell this apart from a real Ctrl+C or an error.

Today main installs the interrupt handlers, makes a Utf8Console, and runs RunCommandLine inside a try block. Every exception is caught there. An Interrupted exception always leads to ReportNote("interrupted") and an immediate return of kExitInterrupted. That return skips FinishStdout, so buffered stdout is never written out on the interrupted path. When the downstream reader goes away, the stop looks exactly like a user interrupt. Also, if the reader closes stdout only at the final flush, the code becomes kExitFailure. I will move the try/catch into a RunGuarded helper in an anonymous namespace so that it returns a code and does not leave main early. main can then always call FinishStdout. In the Interrupted handler I will check StoppedForClosedOutput first and return kExitOutputClosed with no note.

After the flush I will check StdoutClosedByReader and force kExitOutputClosed. A reader that vanishes during the final write then wins over kExitOk or kExitFailure. Utf8Console gives way to a StandardStreams object that handles block output and UTF-16 console writes. Those helpers and the constant still need to exist elsewhere. Tests should pin down three things: a closed pipe gives kExitOutputClosed with no "interrupted" note, a real interrupt still prints the note and exits kExitInterrupted, and buffered output is flushed on the interrupted path.